Tests have no way to check that the file readers refuse a folder, a named pipe (FIFO) or a socket placed where an ordinary file is expected. A reader that blocks on such a path would also hang the whole test run instead of failing one test. We need test support that can create each of these at a given path. We also need a time limit that turns a blocked call into a failed test, so these cases can be covered on every run.

The test helpers can write and read ordinary files in the temporary folder that Env sets up. They cannot create anything else. To test that a reader refuses a folder, a FIFO or a Unix socket without waiting on it, I need a helper that puts one of these at a path and replaces whatever file is there. Opening a FIFO for reading blocks until a writer appears. So a regression would hang the test binary, and the test would never fail. I'll add a small RAII guard around alarm(): the constructor arms it and the destructor disarms it. A blocked call then ends the process with SIGALRM. The guard can't be copied, because a copy would cancel the alarm twice.

The helper first removes any existing file. A folder is made with QDir::mkdir and a FIFO with mkfifo, using QFile::encodeName for the native path. For a socket I bind an AF_UNIX stream socket to the path and then close it. The socket file stays on disk, which is all the test needs. sun_path has a fixed size, so I copy the path with strncpy, bounded to leave room for the terminator. A very long temporary path would probably be cut short, so the bind result is returned to let the test notice a failure. A test should check that each kind is refused promptly and that the reader doesn't block while the watchdog is armed.